The code note functions (writing, reading, and fingerprinting SOLUC) go straight to the real disk through static platform calls. So export, import guards and tests can't route these files through a supplied file system, such as an in-memory one. They should work against whichever file system the caller passes.

Today writeCodeNote calls platform::File::create, and readCodeNote and solucFingerprint call platform::fileExists and platform::File::open. All three are bound to the real disk. The rest of the export path is moving to an injected platform::FileSystem: the staging folder and ExportState are to take one in Build as well. The note code is the odd one out, and it forces tests to touch real files. I'll add a platform::FileSystem& as the first parameter of each of these three functions and route every create, open and fileExists call through it. The share modes, open intents and reading logic stay as they are.

codeNotePath and noteTimeNow touch no files, so they keep their signatures. The callers have to thread the reference through. Those are currentSolucFingerprint, previousCodeNote and stageCodeNote in the export run, and the InputGuards constructor on the import side. The writtenBefore check in InputGuards still needs a look, because it may hit the disk directly. Tests should pin down that a note written through one file system reads back identically, and that a missing note or SOLUC still gives nothing or an empty fingerprint.